Static meshes go through the whole effect setup once per object, in every pass, even when many of them share a material. That costs a lot of redundant state changes and draw calls. Many objects with one material should be drawable with the per-material state set once and only per-draw values changing.

Right now WorldRenderEffect offers only SetupPass(pass, boneCount, lights). It selects the variant and the technique, and in the Lit pass SetupLight switches to the "Lit" technique and pushes the next batch of m_lights into the light semantics. The renderer draws each static mesh on its own, so all of that repeats for every object. I want a batched static-draw path that begins the technique once and then loops over draws. So I'm splitting the API. BeginTechnique selects the variant, sets the time and the technique for the pass, begins it, and returns the pass count, taking no light. TakeLights feeds the next batch from a caller-given light set. CommitChanges flushes the per-draw values before the draw inside BeginPass/EndPass.

The light-setting body of SetupLight moves into SetLightValues(lights), so the old path and the new one share it. It returns false when the set has nothing left, and TakeLights also refuses outside the Lit pass or with no current effect. m_lights is cleared on BeginTechnique so a stale set is never reused. Tests should pin down that TakeLights returns false once the set is exhausted, that it writes world positions when instanced, and that SetupPass lighting behaves as before.